Many source lines in the case-preparation code run well past the width the rest of the project keeps to. Long stopRun and sayLine message builds, function signatures and chained conditionals spill over, which makes them awkward to read side by side and in review. The same problem shows up in the raster-reading, case-generation and export-test sources. The code should be rewrapped so that every line fits within 100 columns, with a consistent layout. Nothing a user sees may change: every message, every computed value and every written file stays exactly as it is now.

Right now the prepare routine and its helpers, place and elevationWithoutData, hold a number of lines well over 100 characters. Examples are the place string, the "needs at least 3 x 3 cells" stop message, the CellGeometry::latLon call, the loop that fills simulated, the step ternary in the path-length pass, the snapOutlet call with its outlet messages, and the summary sayLine calls at the end. None of them is wrong. They are simply wider than the rest of the codebase, so diffs and side-by-side views wrap badly. I want every line within 100 columns and the wrapping to follow one consistent rule, so that a later formatter run does not churn these lines again.

Doing this by hand, message by message, would be slow and would leave inconsistent breaks. I would rather apply the same mechanical layout everywhere. Long string concatenations break after a + operator, with the continuation aligned under the first operand. Long calls break after the assignment's = and continue on an indented line. Parameter lists wrap and align under the first parameter. One-line for bodies that overflow move their statement onto the next line. The nested conditional that picks the step length (ns for codes 1 and 5, ew for 3 and 7, otherwise hypot of both) gets one branch per line, with the question marks and colons aligned. That layout makes the three cases easier to read than the single line it replaces. The other files with long lines, such as the raster reader, the generate code and the export tests, get the same treatment so the project stays uniform.

The main risk is changing text by accident. Every break in a message goes after a + or between adjacent literals, never inside a string literal. The two places that already rely on adjacent literal concatenation keep the same characters on each side of the break: the --classic note about kCaseSettingsName and the NAD83 notice in the raster reader. Breaks move around the " at ", " cells of " and ", upstream area " fragments, but the spaces inside those literals stay put. The nested ternary in the basin summary line keeps its operator order and its parentheses. Only the place where each line breaks changes.

Evaluation order and semantics do not change either. Rewrapping an if without braces, as with the centre < 0 check and the stopRun under it, keeps it a single statement. Pulling the simulated assignment onto its own line under a braceless for keeps it as the loop body. I will check both, because those are exactly the spots where a careless edit could change control flow.

Nothing else needs to change: no names, no signatures, no includes. The formatter settings probably deserve a look, so the 100-column width and the aligned-ternary style are what the tool produces on its own. I cannot confirm that from this file alone.

For verification, the build and the existing tests should pass unchanged. That includes the export tests whose own setup code is being rewrapped, where the stream output building the parameter text must produce the same bytes. A useful check is that prepare, run on a small DEM with an --outlet, prints exactly the same report lines and writes byte-identical case files before and after. A quick scan for lines longer than 100 characters should then find none in the touched files.